Every value read through CurValue also reformats the parameter's screen text, including the "invalid" placeholder and a fixed-width fmt::format of the value. The acquisition pipeline reads values many times per frame, so this formatting is wasted work there. Acquisition reads should leave the texts alone, and the windows that show those texts should keep updating them.

At present TParameter::CurValue sets CurrentStr to "invalid" on entry. When a candidate value gets through, Finish formats it with fmt::format at a width of 10, using a decimal count clamped to 0–20. That happens on every call, whoever the caller is. The per-frame acquisition path calls CurValue repeatedly, so it pays for string formatting that nobody reads. The texts are really for the display windows.

I'm gating both writes on an UpdateText field in TValueContext. It defaults to true, so display callers behave as before. FrameValueContext clears it, which covers acquisition. I prefer this to a separate value-only entry point because every caller already passes a context. The computed value and the `current` assignment in Finish stay as they are. Only the text is skipped. When the flag is false, the old text is left as it was rather than reset to "invalid". The CurrentStr0 writes in CalcValue probably need the same gate, and I still need to check that. A test should confirm that a read with UpdateText false returns the same value but leaves CurrentStr unchanged, and that the default context still writes the formatted text.